The sprite and sound readers check for repeated names with a sorted map whose keys compare by a hash first and only then by bytes. This hashes every name again on each insert and lookup, orders the map in a way no one can read, and leaves a helper type in the shared source-text header for little gain. Also, on every frame line and tileset range, the pack-size check builds its full refusal message, escaped name included, even though the check almost always passes. Both checks should cost no more than they need, and their refusals must read exactly as before.

Duplicate names are found today with `std::map<NameKey, …>`. `NameKey` hashes the whole name when it is built and compares by hash, then by bytes. This happens for the per-sprite animation names in `readBody`, for `SpriteFile::sprites` and `SoundFile::sounds`, and for the lookups in `drawSprite` and `synthesise`. The comment on `NameKey` presents the hash as protection against quadratic checks. But a sorted map already gives log n comparisons per insert, whatever the names are. Each byte comparison stops at the first difference. The hash has to read every byte of every key it is built from. So the hash adds work and adds a type, and it protects against nothing that plain byte order leaves open. The quadratic risk only belongs to hashed containers, and none are in use here.

I will key all three maps by `std::string_view` and drop `NameKey` from the header, together with its `<functional>` include, which probably only it needed. The comments should say the maps are sorted in byte order so that crafted names cannot make the check quadratic, matching the one already beside `parseSounds`. The keys stay views into the held text, just as `NameKey`'s `name` member was a view, so their lifetimes do not change. `try_emplace` and `find` take the name directly. The "defined twice, first at line N" messages still come from `same->second.number`. Any other use of `NameKey` in the project still needs a search before the type goes.

The second cost is in `checkImageBytes`. At each `frame` line the caller builds a string: the escaped sprite name, "with", and the frame count. The tileset range check builds a similar string from counts and tile size. The string is used only when the byte total is over `Rom::kMaxInflatedBytes`. Otherwise it is built and thrown away on every frame. `plat::printable(s.name)` walks the whole name each time. A long name with many frames therefore costs name length times frame count for nothing.

I will make `checkImageBytes` take something callable that produces the description, and call it only when the limit is passed. The frame and tileset callers will pass small lambdas that capture by reference. The simplest way is a template parameter rather than `std::function`, so the passing path has no allocation or indirection. The message text itself stays the same word for word, and so does the refusal: the same `PackError` at the same line.

One edge case is the order in which the two checks run. The lambdas capture `frames` by reference and read `frames + 1` when called. They are called inside the check, before `frames` changes, so the count in the message is unchanged. In the `draw` pass the animation map stays unused, as before. The `std::pair{animationLines.end(), true}` branch now just has a `string_view`-keyed iterator type.

Tests should pin down a few things. A sprite file with two sprites of one name is refused at the second with the first's line number. Two animations of one name in a sprite are refused the same way. A repeated sound name in a sound file is refused likewise. `drawSprite` and `synthesise` find names that share prefixes, differ only in their last byte, or are empty where that is allowed. A frame count or tile range that passes the byte limit still gives the exact message it gave before, naming the escaped sprite name and the frame count, or the tile count and size.